In a batch run, where several plot files sit in one folder, a plot file with no summary named picks up the folder's "summary.dat" before its own FILE.sum. That can be another run's summary, and its reactions and coefficients then silently replace the right ones. The plot file's own summary should be found first. A summary whose reactions do not match the plot labels should not be used, and the user should be told.

At present summaryBeside checks for "summary.dat" beside the plot file before it tries the plot file's name with ".sum". In a batch folder that picks the shared file over the plot's own summary. curvesOfPlot then hands whatever summary it gets to describeDiagram without checking it, so a summary from another run quietly supplies the wrong reactions. I mean to swap the lookup order so that ".sum" wins, and to change the header comment and the --summary help text to say so.

I also want a guard. I describe the diagram once from the labels alone, and again with the summary. For each curve that is not a water curve and whose two reaction texts both parse, I compare the sorted signed coefficients, allowing the sign to flip because labels may write a reaction the other way round. Comparing coefficients rather than names means abbreviations and full names compare alike. The first mismatch adds a note naming the file and the curve, and the code falls back to the label-only description. The test should build a summary with one reaction altered, then check that coefficientsFrom reads "plot labels" and that exactly one note appears.